The generic table-access helpers (opening a table with retry, the last open failure, file error text, record layouts, table groups, maintenance hooks) live in the company module alongside company-specific logic. Other modules such as the journal and closing code reach into the company namespace just to open a table. These helpers should be grouped on their own, so each caller says plainly where it gets them.

In this file, folderWriteProblem and companyMissing call fileErrorText, openTable, RetryRule and lastOpenFailure without qualification, probably because they sit inside the company namespace, which currently owns those helpers. Elsewhere the closing code writes company::RetryRule, company::maintenanceUi and company::kIntentLog, and the journal UI pulls alltrim, isBlank, padTo and sameText in from company through using-declarations. None of that is really about a company. I am moving the table layer into its own tables namespace, and every caller has to name it. Here that means qualifying fileErrorText twice, plus openTable, RetryRule and lastOpenFailure in companyMissing. The retry arguments stay as they are, {false, 5.0, 0.05}, and so do the messages.

I considered a using-declaration or namespace alias in the company code so this file would not change. But that would hide the new boundary again, and it would let the company namespace keep acting as a re-export of the table layer. Explicit tables:: qualification is a little noisier, but it keeps the dependency visible. The journal UI's using company::... lines for the string helpers go too. Where those helpers now live still needs a check, because every remaining unqualified use has to resolve. There is no behaviour to test beyond a clean build. The existing checks on company lookup, and on unwritable folders and archives, should pass with the same messages.